The benchmark times `velqora summary` and `summary --json` only against the one heavy sample day. That day mixes trio wheels, singles and other ticket kinds, and every race is settled. Nothing measures a day made mostly of box bets, which expand into many combinations each, with a good share of races still unsettled. That load could regress and nobody would see it. When the benchmark runs without a folder argument, I want it to also write a second heavy day of that kind and time both summary commands against bare Qt Core on it.

Today `write(folderName, error)` fills the folder with one fixed day. For each account it saves a result file for every race up to kRacesPerDay. It then writes kTicketsPerRace tickets per race from raceTicket. The tickets at k == 19 and k == 24 go to the eve log, and the rest go to today's log. I want a second day from the same writer, so I'll add a Shape parameter, defaulting presumably to the mixed day in the header so existing callers don't change; that still needs checking. A separate writer function would duplicate the folder claiming, the account files and the error handling, which would be wasteful.

For the boxes day I'll write a boxesTicket(race, k). Its first 15 tickets are Trio boxes over tenHorses(race, k) with stakes of 1 + k % 3. The rest are win singles on horse (race + k) % 18 + 1. There will be kBoxesTicketsPerRace of them, 40. Only the last win bet goes to the eve log, so the eve/today split still gets exercised. To leave races open, result files are saved only for races up to kBoxesSettledRaces, which is 8. The result is still built for every race, but the save is skipped past that bound. The comment on which tickets were bought the day before has to describe both shapes. The settled count is meant to fit the benchmark's description of "a third of the races open", and that depends on kRacesPerDay, which I should check.

In the benchmark program, the boxes folder is written under the temp path only when no FOLDER argument is given. Two figures are appended for the summary commands against it, each compared with bareCore at a factor of 2. The header comment also needs updating. A test should check that a boxes-shaped folder has result files only for races up to 8, and 40 tickets per race split 39/1 between today and the eve. It should also check that the default shape still produces the old mixed day unchanged.